The sources around the scoreboard's substitution and lineup logic, and the tests and engine setup that exercise them, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, short function bodies and if/else branches are packed onto one line, table rows wrap at arbitrary points, and switch labels are unindented. A formatting check cannot pass, and every later edit risks unrelated whitespace noise. The code should match the formatter's output exactly, with no change to game behaviour or test outcomes.

Nothing here is a logic problem. Substitution policy, quarterback rotation and lineup selection all behave as intended. The issue is that the text is not what the formatter would produce. In this file, kStarterSlots packs eleven entries on its first row and eight on its second. kPolicies puts all six policy rows on one line. The AnyRuleActs signature breaks after `opp` at a point the formatter would not choose. The one-line FindSubstituteBack, FindSubstituteReceiver, FindSubstituteReturner, FindSubstituteLineman, FindSubstituteLinebacker and FindSubstituteDefensiveBack bodies, and the single-line if/else chains in SetOffenseLineup, don't follow the configured style for short functions and short if statements.

I don't want to hand-tune each spot, because that would drift again. The better route is to run the formatter over every affected file at once and accept its output. That includes the engine setup with its kSlotFills table and DrawTrace, the rotation case table in the tests, and the defensive front test with its RowsOf switch. Doing it this way makes the check reproducible, and later changes show only real edits. The cost is one large whitespace-only change, which I'll keep separate from any behavioural work so it is easy to review.

Most results are predictable. Brace-initialised tables get aligned into columns, as in kStarterSlots and kSlotFills. Designated initialisers in kRotationCases go one per line once a case no longer fits. Case labels in RowsOf gain an indent, and each return moves onto its own line. Short member functions and one-line if/else branches are split. Long expressions, such as the chart assignment in EngineLeague and the returners initialiser, wrap after the equals sign or at an argument boundary.

One result needs a closer look. In SetSubstitutionPolicy's `holds` initialiser, and in MakeScoreboard's `exhibition`/`playoffs` declaration, the formatter reads the `<` followed later by `>` as angle brackets. It prints `week<6, margin> 34` and `week<6, playoffs = week> 22`. The tokens and meaning are unchanged: the first is still `week < 6` followed by `margin > 34`. It only reads oddly. I'll accept that output now so the file matches the formatter. A later small rewrite could make those comparisons read unambiguously, for example by splitting the declaration or reordering the operands.

Since the edit touches only whitespace and line breaks, I need to confirm that no token changes anywhere. That covers the kPolicies values, the thresholds in `holds`, the rule fields compared in AnyRuleActs, the qbSlot selection, and the chosen-player fallbacks in SetOffenseLineup. A token-level comparison before and after, or a build whose object code is identical, would settle it. Other files in the project that share these conventions probably need the same pass, so I'll run the formatter across the tree rather than only the files I happened to notice.

No new behavioural test is warranted. The existing suites should pin everything down unchanged. That includes the rotation cases for injuries and voluntary changes, the defensive front rules, and the ExpectStringsByThreshold checks for the 4-3 and 3-4 sets. They must pass with identical results. The lasting guard is the formatting check itself: running the formatter in check mode over the tree should report no differences afterwards, and a future edit that breaks the style should fail it.